The date fuzzer checks only that a parsed date reads back from its day-first text. It never checks that formatting the parsed value gives the same text as formatting a Variant built from its date. A date text could therefore print differently from its own date and go unnoticed. The fuzzer should report that as a finding.

Inside LLVMFuzzerTestOneInput, once a date parses, the harness writes it day-first and parses it again. It reports a finding only when the reparse fails or when the whole-day part of serial (after std::trunc) differs. That round trip says nothing about automation::format. A value that holds date text may be formatted from the parts as they were read, while a Variant(date) is formatted from its serial. If those two routes disagree on any field, nothing fails today.

I want one more comparison: format value and Variant(date) with the same pattern and report a finding when the results differ. I pick one constant pattern that covers every part: four-digit year, month, day, hours, minutes (nn), seconds, and a short d/m/yy form. A divergence in any field, or in short-year handling, then shows up in one call. This is cheaper than looping over many separate patterns. Time parts matter because the earlier check truncates away the fraction of a day. The finding should carry the input text, so the input that produced the mismatch can be reproduced.